The viewer's save only writes the selected camera picture into the camera folder, under a generated name. Users want to save the shown picture to a file and folder they pick. The usual name should be proposed, and Ctrl+Shift+S should work as a shortcut. Cancelling should write nothing.

Today saveShownPicture checks that a camera is selected. It builds the target path from SavePath using the camera folder, the selected name and the current time. Before that it takes the selected picture; then it bumps m_saving and hands the write to the background queue ahead of the waiting auto-saves. The path is fixed inside that one function, so no other caller can choose a destination. I will split the work. The path-independent part moves into a private savePictureTo(path). The one-click save calls it with SavePath, and saveShownPictureAs asks a FileChooser first, with the SavePath result as the proposed name and a JPEG filter. An empty answer means cancel and writes nothing.

The chooser is injected with a setter, not created here. MainWindow already owns a chooser that can be swapped for a scripted one in tests, so I will use that one. Without a selection or without a chooser, Save As does nothing. DetailsBlock needs a saveAsClicked signal and a cmdSaveAs button. The shortcuts code needs a Ctrl+Shift+S action. The test should check these points:
- The chooser is offered a name starting with the camera-folder prefix.
- The chosen file is written at the right size.
- A cancelled second click still asks but writes no extra jpg into the program folder.